The engine object currently does two unrelated jobs. It plays MIDI, and it also owns the configuration: JSON import and export, saving and resetting the config file, presets, and reporting failed saves. As a result, the page request handling and its tests have to go through the engine for everything. I want configuration handling to live on its own, next to the engine rather than inside it, with the page handler given both. Every page request (getConfig, setConfig, deleteConfig, the preset requests, import and export) must behave exactly as it does today.

Today `PageRequestHandler` is built from the engine and the sink alone. Every configuration question the page asks is answered by the engine: `getConfigJson`, `setConfigJson`, `resetConfig`, `savePreset`, `loadPreset` and `listPresets` are all engine methods. The save-failure callback is registered on it too. The fixture here leans on the same calls, reading `engine_->getConfigJson()` to build modified documents and `engine_->listPresets()` to collect preset names. The lambdas handed to `withLockedState` receive the `RtMidiInterface` as their second argument.

I am splitting this apart so the engine keeps the locked state and the ports, and a separate configuration session wraps the engine. That session applies JSON, reports the current JSON, resets, and saves and loads presets. Listing presets does not depend on the live state at all, so it becomes a free call next to the preset library rather than a method on the session. The handler then needs both objects: the engine for whatever it still asks of MIDI, and the session for configuration. I could have kept thin forwarding methods on the engine so callers would not change. That would leave two ways to do the same thing, and the engine would still have to know about files and presets, which is the coupling I am trying to remove.

Construction order matters in the fixture. The session takes the engine by reference, so it must be created after `engine_`. I create it before `engine_->start()` so that anything the session wires up, probably including the save-failure hook, is already in place when the engine starts. Whether start itself still reads the config file, or the session now does, needs a look in the engine and session code. I declare `configuration_` between `engine_` and `handler_`. Members are destroyed in reverse order, so the handler goes first, then the session, then the engine, and nothing outlives what it refers to. `TearDown` still only stops the engine.

Other pieces have to change alongside this. The locked-state callback's second parameter is now a narrower `PortSender` rather than the full RtMidi interface, so every `withLockedState` lambda in the tests changes its signature. `liveStrumDelay` here is one of them, the engine-config and file-dialog suites have the same helpers, and the config-window suite has one such lambda inline in a test. Those suites also switch their config reads, applies and preset saves from the engine to `configuration_`. Their shared fixtures presumably gain the same member, which needs checking. This file now needs the session and preset-library headers. One long `EXPECT_EQ` in the malformed-request test gets reflowed by the formatter, with the same expected events.

The edge cases are the ones the existing tests already cover, and they have to survive the move unchanged. A blank preset name is still ignored and a padded one is trimmed. A missing preset still answers without changing anything. deleteConfig removes the file and answers with the defaults. An import larger than the tables is applied, and the part left out is named. Malformed requests are still answered as if their fields were missing, and the failing one still produces `padchorus-request-failed`.

The tests should show that the handler's answers come from the session. getConfig's payload must equal `configuration_->json()`, deleteConfig and a valid import must send back that same JSON, and savePreset's reply must equal the free `listPresets()` output. The live strum delay must still be read back from the engine's locked state through the new callback signature. That proves applying configuration through the session really reaches the playing engine and does not merely update a copy.